In an address-sanitizer build, tarnelctl fails its exit when it runs sealed as a non-root user. The leak checker needs to ptrace the process, and that is denied in this case. Turning the checker off from the environment does nothing here. The sealed non-root case should exit with its real status. Leak checking should stay on everywhere else.

Today, a sanitizer build runs LeakSanitizer at exit. The checker stops the process with ptrace. When the process runs sealed as an ordinary user, its own group denies that to the user, so the leak check fails and turns the exit into a failure even though the request itself went fine. The usual fix would be LSAN_OPTIONS in the environment. But a process in secure execution does not take those settings, so it has to be fixed from inside the binary.

My plan is to define __lsan_default_options. It returns "detect_leaks=0" only when getauxval(AT_SECURE) is nonzero and getuid() is not 0. Otherwise it returns an empty string, so root runs and ordinary runs keep leak checking. I put the definition under __SANITIZE_ADDRESS__ so other builds are left alone, and I include sys/auxv.h. A test should run the sanitizer build sealed as a non-root user and check that the exit status is the intended one. It should also check that leaks are still reported when the process is not sealed.